Two test files each carry their own copy of a `deflated` helper that zlib-compresses bytes at level 9. The shared PDF test fixture header also compresses inline inside `flate_stream`. The wanted outcome is one compression helper in the shared fixture that all tests use, so the copies cannot drift apart.

Right now this test file defines a local `deflated` that calls `compress2` at level 9, checks for `Z_OK` with `EXPECT_EQ`, and shrinks the buffer to the compressed size. Another test file has a byte-for-byte copy of it. The fixture header's `flate_stream` does the same work with plain `compress` at the default level and builds the stream object around the result. That is three copies of one piece of logic.

I'll move the compression into the fixture header as a general helper that takes a level, defaulting to zlib's default. `flate_stream` then calls it, keeps the same default level, and takes `/Length` from the packed size. I'll keep `deflated` as a one-line local wrapper that passes 9, so the existing call sites and their level-9 output don't change. For that to compile, this file needs to include `pdf_fixture.hpp`. The existing filter tests should pass unchanged. Whether the level-9 output really matches what it was before would need a check against a test that depends on exact compressed sizes, if there is one.